When the delta-row compressor codes bands whose rows are 64 bytes wide or wider, it needs a test proving it never writes past the end of the caller's output buffer. The buffer's room may be exactly the size of the coded band, slightly short of it, or somewhat larger. Wanted: a short buffer is refused and the seed row is left untouched, and a buffer that is big enough receives exactly the reference coding and nothing beyond its end. This must hold in both scan forms and with and without runs allowed, because overrunning a caller's buffer corrupts memory.

`CRDRECompress::CompressRasterRows` takes an output pointer and a room count, and returns 0 or 1 with the written length in `n`. For wide rows, stretches of literal bytes are probably copied 64 bytes at a time. Codes are also probably written straight into the output once the room left is large enough, and staged otherwise. Existing tests cover random rows and strided bands, but none checks every room size near the exact fit with wide rows. A whole-chunk copy that runs past the last valid byte would stay hidden whenever the buffer happens to have slack. I still need to look at the copy and direct-write paths in the compressor itself to confirm their end-of-room checks.

So I want a test that allocates exactly `room` bytes on the heap for every room value. The range starts at one byte short of the reference output and runs past the likely switch point to direct writes. I estimate that point as width + 16 + width/255 + 2, and I add 80 more bytes for margin. A fresh `new[]` of exactly that size lets the sanitizer build catch any write past its end. Testing only at a few hand-picked sizes would miss an off-by-chunk error that appears at just one room value.

The widths are 64, 65, 100, 129, 200 and 300. They cover exactly one chunk, one byte over, just over two chunks, and several sizes that are not multiples of 64. Each width gets three trials, with 1 to 4 rows seeded from a random row. Even-numbered rows use makers 1 or 2, and the rest use any maker. In trial 2 every row comes from maker 7, so rows differ nearly everywhere and produce long literal stretches. The allow flag alternates between trials. The expected bytes come from `RefBand`, and runs are considered only when `kRowsMayRun` holds and either allow is set or `kBandsAlwaysRun` holds. `InEachScanForm` repeats everything in both scan forms.

The test should pin down three things. When room is below the reference size, the call returns 0 and the lent seed row comes back unchanged. When room is enough, the call returns 1, the first `n` bytes equal the reference exactly, and the seed matches the seed state the reference ends with. Each iteration gets a `SCOPED_TRACE` with width, trial and room, so a failure names the exact case.